Trailing comments in the option structs are not aligned. In DrapeOptions, the comments after `tshift` and `margin` start at a different column than the one after `alt_height`. In GpsColumns, the field comments sit apart from the `size` comment. The ragged columns make the headers harder to scan. Align these comments consistently, with no change in meaning or behaviour.

Right now the trailing comments on `tshift` and `margin` in DrapeOptions start two spaces after the semicolon. The comment on `alt_height`, just below them, starts at a column further right, so the block reads unevenly. This is purely a formatting problem. It probably comes from the fields being written at different times without the formatter re-aligning them. The fix is to pad `tshift` and `margin` so their comments line up with `alt_height`'s. The text stays word for word. The `tau` and `window_hours` fields have their comments on separate lines above them, so they stay as they are.

The GpsColumns struct has the same kind of raggedness, and its `time` comment continues onto a second line. That continuation line has to shift too, or it will drift away from its first line. Nothing changes semantically, so no test logic is affected. A formatting check, if the project runs one, should pass after the change.